The access specifiers in the settings test classes (`public:`, `private:`, `protected:`) are indented by two spaces. Other code is probably written to a house style that puts them flush with the class keyword. The tests should be brought in line so formatting checks and reviews stay clean.

Right now `SettingsHost` and `SettingsTest` indent their access specifiers by two spaces inside the class body. Members sit at four spaces. That looks like the default of a formatter whose access-specifier offset is tuned for a two-space body, so the labels end up half-indented. I want the labels at column zero, flush with `class`, while member indentation stays where it is. This is purely cosmetic: constructors, `OnInitSetting`, `console_`, and the fixture initialisation of `host_`, `device_`, `guard_` and `data_id` are untouched.

I'm changing only the specifiers. I'm not reflowing the whole file, so the change stays small and reviewable. If the project's formatter config is what drives this, its access-modifier offset probably needs the matching setting, or the next format run will undo the change. That still needs checking. No new test is needed. The existing tests should compile and pass unchanged, since behaviour doesn't change.